User shaders never get the script's view of the lights. Today there is only the back end's copy that feeds the built-in lit shader. Lit custom shaders need the ambient colour, the lights' direction, position and range, and colour, plus the lighting switch, as uniforms. The light getters also need a script-side copy to answer from.

Right now the only light state is the back end's copy. Only the light cores write it, each write marks SM_DIRTY_LIGHTING, and it reaches only the built-in lit shader. Shader_Apply uploads the matrices and nothing about lights, so user shaders never see them. I'll keep a separate script-side set rather than reuse the back end's copy. It stores directions negated and normalised with w 1, colours as bytes times 0.003921569, a per-light enabled float, the type, the packed ambient, and draw_set_lighting's flag. Those are the forms the getters and the uniforms want. Its start value has everything zeroed, so all lights are off, directional and black. Ambient starts as 0xFFFFFFFF and lighting starts false.

Shader_Apply then unpacks the ambient into four floats. It scales each light's colour by its enabled value so a disabled light arrives black, and it sends the lighting flag as an int. ResetBackEnd must call ScriptLights_Reset. A test should check the start values and that a disabled light uploads black.